Screen readers get nothing useful from our skinned check boxes. They are not reported as check boxes. Their checked state is never exposed. Toggling one raises no accessibility notification, so a blind user cannot tell what the control is, whether it is ticked, or that clicking it changed anything. Check boxes should report their role and checked state. They should name the action that toggling performs and announce state changes. Check boxes that a layout restyles as links should keep behaving like links.

CCheckBoxUI derives from CButtonUI, which now reports ROLE_SYSTEM_PUSHBUTTON (or a link when "accrole" says so) and the actions press or jump. Left alone, a check box would be announced as a push button. Its m_Selected would never reach the accessible state, and SetCheck would only invalidate and notify. I override GetAccessibleRole to return ROLE_SYSTEM_CHECKBUTTON unless m_AccRole is set. When it is set, I defer to CControlUI's handling, so "none" still hides the control. In GetAccessibleState I build on CButtonUI's state and add STATE_SYSTEM_CHECKED only when selected and the effective role really is a check button. A check box styled as a link carries an internal selection that means nothing to the user, so reporting it as checked would mislead. For the same reason, GetAccessibleAction falls back to the button's action for non-checkbox roles. Otherwise it says uncheck or check depending on the current state.

SetCheck raises EVENT_OBJECT_STATECHANGE through m_Host->AccessibleChanged whenever the selection actually changes. It does this even when notify is false, because programmatic changes alter what the user hears too. The early return on an unchanged value prevents spurious events. The check box source needs the oleacc.h include for the role and state constants. Tests should pin down the role under the default and overridden accrole, the checked flag toggling with SetCheck, the action text flipping, and exactly one state-change event per real change.